Single articles in a project belong to no wall, yet their assembly time follows the planking of whichever wall was listed last. If that wall is unplanked, they get the shorter, bare time instead of their whole time. They should always get the planked time, as in a project without walls.

The discount rule also differs between editions through a per-source switch, so one edition and another treat the same discount setting differently. Every edition should handle the discount the same way, so that prices and times in the lists stay correct and predictable.

Today MontagezeitProArtikel picks bareMinutes when mainText("Beplankung") is "0" and plankedMinutes otherwise. That field reflects the wall currently or last loaded. Single articles are listed outside any wall, so their time depends on leftover state. The price path has a similar oddity. PreisProArtikel multiplies only when both value and factor are non-zero. A zero factor yields 0 only if the source sets fullDiscountIsFree. That flag is true for VELT and RUVA and false for OL, so under OL the same discount setting leaves the list price untouched.

For the time, I'll add a flag, listState().SingleArticles. While it is set, the planked column is used whatever Beplankung says. MontagezeitProArtikel has a default source argument and probably many callers, so threading a parameter through would be noisy. A scoped guard, SingleArticlesTime, sets the flag and keeps the previous value via std::exchange in its constructor, restoring it in its destructor. That makes nesting harmless and keeps the flag from leaking past the single-article section. It is non-copyable so the restore happens once. The memo key in remembered already includes the column, so cached bare and planked answers cannot be confused. Whatever code lists single articles still has to open the guard around that work, and I'll need to look at where that happens.

For the price, I'll drop fullDiscountIsFree from ArticleSource and from the OL, VELT and RUVA initializers. billedDiscountPercent will map the kWholePrice setting to 0. PreisProArtikel then becomes a plain multiplication by (100 − discount)/100. A zero list price stays zero under multiplication, so the old value != 0 guard did nothing. A zero factor now gives 0 for every source. Other callers of billedDiscountPercent also see the kWholePrice mapping, so they need a check that this is intended for them.

Tests should cover several cases:
- A project whose last wall is unplanked gets the planked time for its single articles.
- Wall articles keep the bare time.
- The flag is restored after the guard ends.
- Price results for a discount equal to kWholePrice, and for one giving a zero factor, come out the same across editions.